The colour-reduction classes don't follow the project's naming convention for private data members. In ColorFeed, IndexStream and NearestColorMap, fields such as quantizer, imageKeys, leaves, pending, buffer and blocks are plain names with no member prefix. They are easy to confuse with locals and parameters that share the same names; ColorReduction::useOctree, for example, has a local quantizer and leaves right beside the fed object's fields. The private members should use the m_ prefix so the code reads consistently. Behaviour must stay exactly the same.

Right now ColorFeed keeps quantizer, imageKeys and leaves as bare private members. Its constructor clamps the budget to between 2 and 256 leaves and builds the octree. add() feeds each frame's work image and records its cacheKey(). ColorReduction is a friend and reaches in from useOctree. There it compares fed->leaves against its own local leaves, checks fed->imageKeys with sameImages, and moves fed->quantizer into its own local quantizer. The local and the member have the same names, so the condition is hard to read, and a slip that drops the fed-> qualifier would still compile against the wrong variable.

I'm adding the m_ prefix to every private data member and leaving behaviour alone: m_quantizer, m_imageKeys and m_leaves in ColorFeed, and the same treatment for IndexStream's device, colors, maps, scratch, pending, pendingPixels and buffer, plus NearestColorMap's coarse, cells, distinct, blocks, blockUsed, scratch, madeCells and madeCandidates. I could instead rename the locals in useOctree. That would fix only one spot and leave the classes inconsistent with each other. The public mapNanoseconds in IndexStream stays as it is, because it is read from outside the class.

Because ColorReduction is a friend, every place it touches ColorFeed internals has to be renamed along with the header. Any other friend or external access probably needs a look too. No logic changes, so existing tests should keep passing untouched. What matters is that the fed quantizer is still reused only when the leaf count matches and the image keys match the frames, and that it is still moved out so it ends up null afterwards.